On the login screen, pressing "Login" twice, or pressing Return while a sign-in is still waiting for the account API, sends a second sign-in request. Nothing tells the screen that a request is already running. The screen should ignore further presses until the answer arrives, and the QML should be able to tell that a sign-in is in progress, for example to disable the button or show a spinner.

Today `LoginpageState::login()` returns early only when `validate()` fails. Otherwise it logs the e-mail and calls `UrlUtils().login(...)`, then handles the result in a continuation. Nothing records that a request is outstanding. Because the API may take a long time to answer, every press or Return during that wait starts another request, and each continuation then stores a profile or shows a message. I am adding a `busy` state to the page: a read-only Q_PROPERTY with its own `busyChanged` signal, kept separate from `formChanged`, so that bindings to the form fields are not re-evaluated when busy flips. A private `setBusy` emits the signal. `login()` refuses to run while busy, sets busy before it sends the request, and clears it first thing in the continuation, before it branches on success or failure. That way a failure message still leaves the form usable.

One edge case needs a look: if the continuation never runs, for instance because the page is destroyed, busy stays true, which is harmless on a dead object. The QML should bind the button's enabled state to `busy`. A test should check that a second `login()` call while the first is pending sends no request, that `busy` goes back to false on both success and failure, and that `busyChanged` fires on each transition.